FTP work in the app is a black box for the user. Connecting, listing a directory, uploading or downloading gives no sign of how far along it is, and nothing stops it short of waiting out the timeouts. On a slow link or with a large file, the app just seems to hang. Users need to see bytes moved, or entries read, while a request runs. They also need a cancel that really stops the transfer within about a second, rather than only closing a window while the transfer carries on.

CurlEasy owns the one libcurl easy handle. Begin resets the shared per-request options: buffer sizes, data-connection mode and timeouts. Perform then runs the request synchronously. Nothing in it reports progress to the caller, and nothing lets the caller interrupt it. I want an optional TransferMonitor handed to CurlEasy at construction and stored as m_monitor. The session and connection can pass it down, and a dialog can read from it and call Cancel on it.

The natural hook is libcurl's transfer-info callback. In Begin, when a monitor exists, I turn off CURLOPT_NOPROGRESS and set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. Begin already re-applies the shared options on every request, so each request picks them up. The callback gets both download and upload counters in one call and passes one pair to SetBytes. If either upload number is nonzero I report the upload pair, otherwise the download pair. That keeps an upload from showing a zero download total. Returning nonzero from the callback makes libcurl abort the transfer. So a cancel flag checked there takes effect the next time the callback runs. libcurl calls it often while data moves and about once a second while idle, which gives the one-second bound I'm after. When no monitor is passed, nothing changes from today.

Listing progress is entry counts, not bytes, so the listing write callback has to update the monitor separately. The constructor signature changes, so every place that creates a CurlEasy, the session first, needs updating. Tests should check that progress reaches the monitor for both an upload and a download. They should also check that a cancelled monitor ends Perform with an aborted result, and that a null monitor leaves requests working as before.